Several source files each carry their own private copy of "trim the blanks around a string" and "read a whole file into memory". In the private-profile parser these are a local trimmer that strips spaces and tabs, and an fopen/fread reader. The copies differ in small ways, and each has to be fixed and tested separately. I want the private-profile code to use the project's shared trimming and whole-file reading instead. Parsing results must stay the same: the same sections, keys and values. A file that cannot be read must still give "no profile".

Today the private-profile file keeps six private helpers. Trimmed returns a string_view that has lost the leading and trailing spaces and tabs. SectionName and ParseEntry both depend on it. ReadFileBytes opens the path with fopen in binary mode, appends 4096-byte chunks, and returns nullopt if the open fails or ferror reports a read error. LoadPrivateProfile turns that nullopt into "no profile". Otherwise it decodes the bytes and hands them to ParsePrivateProfile. Other modules do the same jobs with their own code: an IniFile reader, a name/value file reader, a version-block reader and a WMI error trimmer. I am pulling all of them onto one shared trimming header and one shared file-reading header under platform.

For trimming I have to keep this parser's exact semantics. It strips only space and tab. The shared header also offers a variant that strips every byte at or below ' ', which the service command-line code wants. That variant would change behaviour here, so I use platform::TrimBlanks, the blank-and-tab trimmer that IniFile already exposed. It is moving out of the IniFile header into the trimming header, and IniFile's header should include the new one so existing callers keep compiling. The old TrimBlanks took a const std::string&. Here I call it on string_views from SplitLines, so the shared version needs to accept a string_view; I should confirm that.

TrimBlanks returns an owning std::string, not a view, and that has a knock-on effect. If SectionName kept returning a string_view into a trimmed temporary, the view would dangle. So SectionName returns std::optional<std::string>. The trimmed line in ParsePrivateProfile becomes a std::string, and the section name is moved into the new section rather than copied. In ParseEntry, WithoutQuotes still takes a view of the temporary that TrimBlanks returns. That temporary lives until the end of the full expression, and the result is copied into a std::string inside it, so nothing outlives the temporary there.

For reading I use platform::ReadWholeFileIfReadable, which returns an optional, so the nullopt path in LoadPrivateProfile stays as it is. I still need to check that it returns nullopt, rather than throwing, both when the open fails and when a read fails. The name/value reader's comment warns that a folder opens like a file and only fails at its first read, so a directory path should still give nullopt. Once the local reader is gone, the cstdio and memory includes are no longer needed here.

Tests should pin down what must not change. Section names with surrounding blanks or tabs come out trimmed. Text after the last ']' is ignored. Keys and values are trimmed, and the value loses its quotes. A line without '=' keeps its raw text as the key. Lines that are blank or start with ';' are skipped, as are entries before the first section. Other control characters should still count as content. For loading, a missing file and a directory should both give nullopt, and a readable file should parse to the same sections as before.